The controller's version and status replies are accepted whenever the checksum fits. A lost 0x00 byte leaves the byte sum unchanged, though, so a reply missing a zero still passes. Every field after the gap is then read shifted, and the screen shows invented values such as a wrong bake time or a wrong revision. Replies that are not whole should be refused like any other damaged reply, for both status queries and the software-version decoding.

Today QueryStatus and QueryTorvel2Status each call SendCommand for the status frame, check the result with CheckReply, and pass it to decodeStatus. decodeSoftwareVersion only refuses replies shorter than 5 bytes. The checksum is a plain byte sum, so losing a 0x00 does not change it, and CheckReply cannot see the loss. The only thing that gives it away is the length. A status reply must be exactly 25 bytes (0x06, 22 data bytes, checksum, 0x06). In a version reply the fields after the version word come in pairs ("r" R, "M" C), so an odd count beyond the first 5 bytes means a byte is missing. The case the old test called "six bytes with r" was quietly read as 2.91 and is now refused.

Both status paths should share one check instead of repeating it. I'll move kStatusReplyLength into the header and add decodeCheckedStatus, which takes the raw transaction reply, runs CheckReply, requires the exact length, and only then decodes. Both queries keep writing "No Status" on failure, and the NoValidReply comment is updated to cover incomplete replies. Tests should decode a whole status reply and refuse the same reply with one zero removed. They should also accept 0.25 r82, refuse it once its leading 0x00 is dropped, and refuse an "r" that has no R after it.